When no rounds table file is in use, the Edit Rounds command opens the editor empty and only then fills it from the six classic settings. That content should instead be the editor's starting table, one the user has not changed yet. Only when the settings cannot make a table should the editor fill itself from them, so it can say why.

Today EditRoundsCmd builds a default RoundsTable and copies in sessionFiles_.Rounds() only when a table is owned. In every other case it hands the editor that blank table and then calls editor.FillFromSettings(). So the settings-derived table reaches the editor after construction. Probably the editor then counts it as a change rather than as where it started. I want the editor to start from the same table the six settings stand for. So when there is no own table I get the conversion up front with RoundsFromClassic(*this). If it yields a table, I pass that to the RoundsEditor constructor, just as an owned table is passed. I keep FillFromSettings only for the case where the settings produce no table, since its job there is to say why.

The owned path must stay as it is: the same table, and sessionFiles_.TableFile() as the path. With no own table the path stays empty in both cases. I still need to check what RoundsFromClassic returns when the settings are unusable, and that FillFromSettings still gives its reason. A test should open the editor with no table file and check three things: it shows the classic table, it reports nothing changed, and unusable settings still bring up the explanation.